Skins and data made on Windows name their files in any case and with either slash, but the device maps a path like \a\b straight to /a/b on a case-sensitive host. So "BODY.BMP" misses Body.bmp, and "sub/./x" or "name. ." are not read the way Windows reads them. Folder searches also list entries by raw UTF-8 bytes, not in the order Windows programs expect. Paths should resolve as Win32 and NTFS would, searches should list in NTFS order, and where the host holds several names that differ only in case, the choice should be predictable.

Today the device hands the host almost the same path it was given. A device path \a\b becomes /a/b, and the test pins only that plain mapping. Folder listings put "." and ".." first, then sort by the bytes of the UTF-8 name, so a folder with .dotfile, Z and ro comes back as ". .. .dotfile Z ro". MaskMatches folds case only for ASCII, through tolower, and it recurses at every star. For a program written against Windows, that means a lookup in the wrong case fails, a path with "." or ".." elements or trailing dots is taken literally, and the listing order differs from what the program saw on NTFS.

The fix sits in two places. First, the host path gets Win32 normalisation: either slash separates, empty and "." elements go, ".." takes back one element but never climbs past the root, a folder element loses one trailing dot, and the last element loses all its trailing dots and blanks. Second, each element is matched against the host folder's entries by upper-casing as NTFS does, one unit to one unit, so ı, ς and ß fold to nothing else. I add an upper-cased key to each FindEntry and sort listings by it, which gives NTFS order. I rewrite MaskMatches to loop with a single remembered star position. That keeps the time within the product of the two lengths, and it folds case through DeviceUpcase.

Case-insensitive lookup on a case-sensitive host raises a question Windows never has to answer: which entry wins when body.bmp, Body.bmp and BODY.bmp all exist? I could take whatever readdir returns first, but that order is arbitrary and would make behaviour depend on the file system. Instead, the entry spelt exactly as asked wins. Otherwise the first in the order FindFirstFileW lists wins, and ties on the upper-cased key are broken by the raw units, so BODY.bmp comes before Body.bmp, which comes before body.bmp. Lookup and listing then agree. Each element is resolved on its own, so DIR\x can land in Dir while dir\X lands in dir. Once an element matches nothing, the rest of the spelling is kept as given, so the later file call fails with the same error it would have given anyway.

I also need to settle some edge cases. A path with no leading backslash still maps under the root, so "tmp//a b/./c\..\お. ." becomes /tmp/a b/お. A leading ".." stays at the root, and a trailing separator survives, so \..\tmp\ becomes /tmp/. The empty path becomes "/". If an element names a file and more elements follow, as in DIR\X\BODY.BMP, resolution stops there and keeps BODY.BMP as typed.

The listing test in this file needs a new expectation. With Z, z and _ added, NTFS order gives ". .. .dotfile ro Z z _", with Z ahead of z because the units break the tie. The attribute values still come from the owner's write bit, because the tests run as root. The header comment for DeviceHostPath should describe normalisation and the tie rule. The file layer's tests should separately cover folding of non-ASCII names and the errors for names that don't resolve.

In this file I'll pin the following. Path mapping runs through a table of rows: plain, messy relative, "..", trailing separator and empty, each row reported by its device spelling. The search-order test gets case-twin entries. A new test, ANameChoosesAmongEntriesThatDifferOnlyInCase, covers exact-spelling preference, the first-listed fallback (bOdY.bmp resolving to BODY.bmp), per-element choice across Dir and dir, and the spelling being kept after a file or a missing folder.